The partial-file marker is cleared at the wrong moments. A segment whose file has been closed whole can still count as partial, and so can the last segment closed at the end of the job. Meanwhile a segment that is about to be discarded stops counting as partial before its file is removed. A file should count as partial exactly until it has been closed cleanly.

Inside segment_input, the lambda that drops a segment calls note_partial_file("") after a successful close and before remove_left_segment. So the marker is cleared for a file that is about to be deleted. If something goes wrong between the two calls, a leftover file is no longer tracked. The lambda that finishes a segment closes the output, then calls finish_segment when standard is set and list_finished_segment, but it never clears the marker. A segment that was written whole therefore still looks partial. The same is true at the end of the job, where close_output() == 1 is checked but the marker is left set.

The rule I want is simple: the marker is cleared at the point where a close succeeds and the file is known to be whole. In the finishing lambda, that point is right after the close, before listing. The comment there will note that the file is whole but not yet listed. At the end of the job, the marker is cleared when closed is true, before the error branch decides whether to drop the segment. In the dropping lambda, I stop clearing it and leave the marker to cover the file until it is removed. I still need to check how remove_left_segment treats the marker.

Tests should pin down three things. After a normal cut, the closed segment is no longer flagged as partial. After a clean finish, the final segment is not flagged either. A failed close, or a dropped segment, stays flagged until its file is gone.